The main window has no menu bar and no keyboard shortcuts. Users cannot open a folder with Ctrl+O, save with Ctrl+S, get help with F1, stop work with Escape, or read the selected table again without clicking it. The window also forgets its size, position and pane widths between sessions. Automation needs a way to close the program without the close question. Add these so the desktop program behaves like a normal application.

Today CMainFrame builds its commands in CreateCommands and shows them only through the ribbon and caption bar inside the menu widget. No action has a shortcut, there is no File/View/Help menu, and nothing saves geometry, so every start lays out the docks again with resizeDocks. The close request always asks its question, which blocks a scripted run that ends with --quit. I will add a menu bar, built in CreateMenuBar, at the top of that same menu widget. It reuses the existing QActions instead of duplicating them, so enabled state stays in sync. I will add two commands. OnExit simply calls close(), so it goes through the same path as the close button. OnReadAgain replays the click on m_lastClickedItem and does nothing when no node has been clicked.

Shortcuts need Qt::WindowShortcut, and each action must be added to the window itself. Otherwise the keys stop working when the ribbon is not focused. Saving and restoring uses QSettings with saveGeometry/saveState. restoreState matches docks by objectName, so the docks need object names before RestoreWindowState runs. CloseWithoutAsking sets m_closingWithoutAsking, and the close handler probably still needs a check that skips the question while it still waits for running work. Tests should pin down: the menu structure, that F5 with no prior click is a no-op, and that --quit closes without recording a question.